The test child processes each build the viewer's main window by hand: they empty the data directory, construct the window with the web map view, make it frameless and place it at the start position. The same four steps are copied into each child, so they can drift apart from each other and from how the viewer's main() does it. I want a single shared way to get that window, so every child starts from the same setup.

Right now childDrops empties args.value(1) with QDir::removeRecursively and constructs a MainWindow on the stack with MainWindow::MapView::Web and that directory. It then sets Qt::FramelessWindowHint and calls placeAtStart. childLayout has the same four lines, and other children probably have them too, which still needs a look. I'm putting them in one helper in the shared test support, declared next to showMainWindow and documented as not showing the window. Because MainWindow is probably a QWidget and can't be copied or moved, the helper hands back a std::unique_ptr.

In each child I keep a const unique_ptr named owned that holds the window, and bind a MainWindow reference called window to it. That way the findChild lookups, the player() connection, exposed(window) and the rest of the body stay as they are. The window used to live on the stack and is now on the heap, but it is still destroyed when the scope ends, so its lifetime doesn't change. A test should confirm that both children still find the MyFrame surface and, for layout, the stopButton, and that a leftover data directory is still cleared.